Importing a parts list through an import definition only works properly for Windows-1252 files. A UTF-8 file from another program comes in with its umlauts garbled. A binary file chosen by mistake is read anyway and fills the order with rubbish. Lines made only of separators leave empty rows in the order grid. Sizes in the length and width columns are read with our own number parsing, not in the form other programs write them. The definition import should accept UTF-8 and Windows-1252 text, refuse files that are not text with a clear notice, and leave no empty rows behind.

Today `readTextLines` opens the file, runs the raw bytes through `codepage::fromAnsi`, normalises line endings and splits on newlines. So every byte is taken as Windows-1252. A UTF-8 export turns "ä" into two odd characters, and a binary file becomes lines of junk that `ImportByDefinition` happily writes into `SG_Quorix`. The field handling for `ColLaenge` and `ColBreite` uses `ParseFloat`. That is not the parser meant for numbers written by another program, so it probably misreads their decimal point. The other importers are being switched to the same shared reading, and this one should match them.

I'll have `readTextLines` take bytes through `codepage::fromOutsideBytes`. It yields an `OutsideText` with the decoded text and flags, including `Binary`. I pass that info out to the caller rather than deciding inside the reader. That keeps the "cannot open" and "not a text file" cases distinct: a failed open still goes to `ShowCannotOpenFile`, while a binary file goes to `ShowNoTextFile` from the shared import text code. Both return before any import state is touched. I considered calling `ReadImportLines` instead. But this path does not need the case-insensitive lookup, and it works on `ToDiskPath(path)`, so I keep the local reader and only change its decoding. After splitting I clear the text held in the info so the file isn't held twice in memory. The lines alone are what the caller needs.

For empty rows, I remember the first row the import writes to, after the cursor is raised to at least `RowAfterLastFilledRow()`. When the loop ends I call `DropEmptyImportRows(firstRow)`. That helper counts a row as empty only if something was written but no identifier, remark, material, quantity or size. So rows left blank on purpose remain, and the grid always keeps at least one row for typing. It also pulls `ImportRowCursor` back for every row it removes above the cursor. Sizes switch to `ParseOutsideFloat`, and the value is still reformatted only when it is non-zero.

Tests should cover several cases. A UTF-8 definition-import file with umlauts must arrive intact. The same content in Windows-1252 must still work. A binary file must show the no-text notice and add no rows. A line of only separators must leave no empty row, and the cursor must sit right after the last real row. Lengths written like "1200.5" must parse to the correct size.